When lines are inserted into or deleted from the editor, the queued changed-line runs waiting for highlighting keep their old line numbers. So does the run the background highlighter is working through. Highlighting then lands on the wrong lines or skips lines. The queued work should keep pointing at the same text lines across such edits.

The manager today holds a vector of shared runs, merges overlapping or adjacent ones in AddRange, and pops the most recent in NextRange. Nothing renumbers a run when the line table grows or shrinks. Once NextRange hands a run to the highlighter, the manager forgets it, even though its cursor is mid-way. I'll give the manager a LinesMoved(at, count) entry point that the line table calls, and have it remember the last handed-out run weakly, so a run the highlighter has dropped isn't kept alive. Each run gets a FollowLines that shifts or shrinks it and reports whether any lines are left. Runs that end up empty leave the queue. The handed-out run is moved separately, unless it has been queued again, so it doesn't move twice. I'd rather let the cursor follow its line than restart the run; inserted lines get their own runs anyway.

The highlighter's done set holds line numbers, which go stale after a move. So I'll add a move counter, Moves(), that readers can compare against to clear that set. Edge cases include an edit at or after a run's end, which leaves the run alone. An insert right at the run's start shifts the whole run. A delete that swallows the whole run removes it. The line table also needs a weak reference to the queue. Tests should pin the FollowLines outcomes for inserts and deletes before, inside and after a run. They should also check that a worked-through run's cursor follows its line, and that a fully deleted run leaves the queue while a partly deleted one shrinks.